The in-game clock breaks on long games. Once a game has run 24 hours, the HUD time wraps back to "00:…", and the time bonus in the score loses every full day. The running clock should count every hour, including three-digit hours. It should also read exactly like the final time the server sends, so the displayed clock and the score stay consistent for games of any length.

Today the overlay plan turns the play time into a QTime with QTime(0, 0).addMSecs(playTimeMs). It computes the score bonus from hour, minute and second, and the test formats the time with "hh:mm:ss". QTime wraps at a day, so a 25-hour game shows "01:03:10", and the bonus loses 24 hours of seconds. OverlayInputs also holds playTimeMs as an int, which probably cannot reach the longest spans I want to cover. GameRules::formatPlayTime already keeps hours counting past 23. I will move that formatting into MessageContent::writePlayTime and use it in three places: the rules, the HUD's timeText/paintTime, and this test's description of the overlay plan. All three then agree with the server's form. OverlayCall will carry a qint64 timeMs in place of a QTime, playTimeMs widens to qint64, and the score uses whole seconds from played / 1000, with negative times clamped to zero.

This test file then needs to describe the time step with writePlayTime, since timeMs is no longer a QTime. I will add data rows for long games. Exactly 24 hours must read "24:00:00". 90190500 ms must read "25:03:10", which also checks that the half second is truncated. 359999000 ms is "99:59:59", and 360000000 ms is "100:00:00", where the field grows to three digits. In each row the score should be 40 plus the whole seconds, matching the existing counting setup.